When opening a header in the external editor fails, the viewer should show the failure beneath the notes about the current file. It should not become one of those notes. The current code does this by saving and restoring the notes around the display, which is fragile and hard to follow. A successful retry or a new header should clear the message.

Right now `setNotes` both stores the list in `notes_` and paints it. So `openInEditor` copies `notes_`, appends any problem from `EditorLauncher::open`, calls `setNotes`, and then puts back the saved copy so the problem doesn't carry over to the next file. The behaviour is right, but it depends on a save-and-restore that is easy to break. I'll separate the two jobs. `show` assigns the file's notes to a member I'll rename `fileNotes_`, to make its scope clear. A single painting method takes an optional extra line and never stores it. `openInEditor` then collapses to one call, passing whatever the launcher returns.

Edge cases: a file with no notes still needs the note view made visible when only the editor message is present. So visibility should follow the assembled lines, not the file notes alone. An empty return from the launcher must add nothing, so that a successful retry clears an earlier failure. A test should pin down three things: a failure shows next to the file notes, a later success removes it, and showing another header drops it.